Several sources in the fiscal/DANFE area, including this test file, do not follow the project's formatting style. Includes are out of order, brace-initializer tables are packed several entries to a line, lambdas share a line with their case name, and some lines run past the column limit. This makes diffs noisy and reviews harder, and it breaks a formatting check if one is enforced. I want these files brought into line with the configured formatter style without any change to behaviour or test expectations, so future edits produce clean, minimal diffs.

The test file checks the NFC-e table loader, the DANFE configuration reader, the Brazilian money and document formatting, and a set of rendered-DANFE scenarios built by `Casos()`. Each scenario is a `TCaso` with a name, a lambda that mutates a `TDadosDanfe`, the texts expected in the PDF, label/value pairs, texts that must be absent, and the expected QR code. All of this already works. What is off is the layout: it was hand-wrapped and does not match what the project's formatter produces. The same holds for the neighbouring sources, including the QR code builder, the PDF reading helper, the diagrammer and the demonstration sale data.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The header block has `<gtest/gtest.h>` before `<functional>`, which breaks the alphabetical order the include sorter wants. The `moedas` table in `FormatoFiscal.MoneyQuantitiesAndDocumentsInTheBrazilianForm` is packed into two wide rows, and because the list ends with a trailing comma the formatter wants one pair per line. The big `QStringLiteral` list in the "um item" case has the same problem. The scenario initialisers put the case name and the opening of a multi-line lambda on one line, which the formatter splits so that the name, the lambda, and each later field each begin their own line. `kQrHom` wraps after the `+` instead of after the `=`.

I'll run the configured formatter over the affected files instead of fixing them by hand. Hand-editing only this file would leave the other sources inconsistent, and tuning the style config to match the current hand layout would fight the tool on every later edit. Running the formatter gives a single mechanical pass whose output is reproducible. That is also why the other files get the same treatment, with calls re-wrapped, a template declaration joined onto one line, and an initializer row merged back once it fits.

The one spot that needs a careful look is the long CSV literal in `TabelaNfce.ARowThatDoesNotFitIsRefusedByItsLine`. The formatter breaks it into two adjacent literals, splitting "http://" from "b\n". Adjacent string literals are joined at compile time, so the text the parser receives is byte-for-byte the same, and the line-number expectation that test relies on cannot move. I'll confirm the split falls outside an escape sequence, which it does, since the `\n` stays whole in the second piece. Likewise, putting the `moedas` pairs and the expected-text lists one per line keeps every entry and their order. Nothing is added, dropped or reordered, and the trailing commas remain.

Nothing else has to change. There are no signature, header or build changes, and the include reorder is safe because `<functional>` and gtest do not depend on each other's order. The `Somar` template and the `Montar` QR code assembly keep the same expressions and only wrap differently. If the project has a format-check step, it should now pass on these files. It would be good to check that no other file in the module still deviates, since otherwise the check will keep failing.

For testing, no new test is needed. The point is that the existing suite passes unchanged: the same table-parsing failures on the same lines, the same money strings, the same DANFE texts and QR payloads for every case in `Casos()`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.